The cheapest-combinations search can only be cut short by a deadline. A caller such as a UI cannot stop a running search on demand, and it cannot watch the cheapest plan found and the lower bound while the search runs. Both should be possible, and a stop should still keep the best plans found so far.

Today MinimumCostFinder::CollectCheapestCombinations takes an optional deadline and passes it to the bounded search through SetDeadline, and that is its only early exit. The search interface now has SetStopFlag and SetBoundsCallback. So instead of adding more optional parameters, I bundle the deadline, a pointer to an atomic stop flag, and a bounds callback into one SearchLimits value. The interface default becomes {}, so existing callers keep working. The caller that passed a deadline now wraps it as SearchLimits{deadline}.

Here I forward each part. The deadline goes on as before. The stop flag is set only when the pointer is non-null, since SetStopFlag takes a reference and the flag must outlive the search. The callback is always passed on, even when empty, so the search probably has to check for that before calling it. Tests should check that setting the flag from another thread ends the search with its plans kept and proven false, probably. They should also check that the callback gets an infinite cheapest value before the first plan, and that no limits still gives the full proven result.